The `provenda-datos listado` tests only ever run against a master folder on disk. In the server-mode test run they still point the command at the folder, so nothing checks that listings work when the demo company lives on a server. The command already accepts a server in place of the folder. In server mode, the listado test should read the demo as migrated to the server, both for the listing runs and for the refusal cases. Its own checks should then query that same server, so the comparisons stay meaningful.

Today the test builds a master folder, adds the demo company with `herramienta::demo`, and passes `m_maestra` straight to every command. `base()` does this, and so does the explicit list in `rechazos`. The checks that compare written files against a query run through the default session, which reads the folder. In server mode, then, the listings never exercise the server path, even though the data source can take a connection string where the folder would go. That path opens its own seat on the server.

The plan is to migrate the freshly built demo with the shared test helper `prueba::migraAlServidor`. It probably returns an empty string outside server mode. I keep the result in `m_conexion`, and a small `origen()` picks the connection string when there is one and the folder otherwise. Both `base()` and `rechazos` will go through `origen()`, so the command sees the server while folder mode stays as it is. For the test's own queries, I open a `motor::Session` on the server with `setServer(m_conexion, m_maestra)`, give it a private directory under the temp dir, and make it the default session. That way the existing comparison code needs no changes. The alternative would be threading a session through every check, which is more churn and makes it easier to miss one.

The session has to outlive the tests, so I hold it in a `unique_ptr` member. It must be created only when `m_conexion` is non-empty, so that folder mode keeps the original default session. The refusal cases should still fail before touching the output file, now with the server as the named origin. The tests to keep passing are the ones that already compare listings with queries of the same filters. In server mode they should now show that files written from the server match the server's own data.